The GTK window peer cannot maximize a form, so forms running on GTK lack a maximize action the other window operations already offer. Separately, the peer's `Update` call only blocks until the window is showing its contents, and the name misleads callers such as the skin loader, which call it expecting the form on screen before a pause.

Today `GtkWindowPeer` implements `Minimize`, `Restore` and `BringToFront` but has no `Maximize`, so a form asking to maximize has no GTK path. Its `Update` override really just waits, up to `kUpdateLimitMs` (1000 ms), for the window to show its contents. `TForm2::LoadSkin` uses it right after `Show()` so the window appears before a pause. I will rename the operation to `WaitUntilShown` and the limit to `kShownLimitMs`, keeping 1000 ms. That means the `forms::IWindowPeer` interface, the other peers, and every caller, including `LoadSkin`, must follow. Keeping `Update` with a comment would leave callers guessing.

I am also adding a private `ClientPoint(GdkWindow*, double, double)` helper. It converts event coordinates from whichever GDK window received the event into a client `forms::TPoint`. After maximizing, events may arrive relative to a different window than before, and pointer handlers probably need one place that does this conversion. Tests should check three things: maximize then restore returns the original geometry; `WaitUntilShown` returns within the limit even if the window never maps; and converted points stay correct while the window is maximized.